The folder for the user's own data (safety backups, traffic logs, terminal history) is worked out locally in this file from XDG_DATA_HOME or the home folder. There is no way to point it elsewhere. Users and test setups want to redirect it with VX_USER_DATA_DIR. Simulator runs should keep these files out of the real user folder.

Right now dataFolder returns a temp folder when c.opt.simulate is set. Otherwise it builds the path inline: XDG_DATA_HOME, or ~/.local/share when that is empty, plus "/vx5x-tool". Other places that need the same folder probably repeat or drift from this logic. Beyond XDG_DATA_HOME, nothing outside this context can redirect it: not the simulator's main, not tests. I'm moving the rule into the paths module as paths::userDataDir. Its order is a folder set in the program through setUserDataDir, then $VX_USER_DATA_DIR, then the XDG fallback. An empty set value resets the override. The simulator's main sets the same temp folder, so the files stay out of the user's folder in that path too.

I keep the c.opt.simulate check in dataFolder, so this context behaves the same when the option is set. The fallback becomes a single call. A test should pin down each step of the order, that the reset works, and the plain ~/.local/share/vx5x-tool result when both variables are unset.